Reading a Tarvex power map from a very large file can run out of memory. Today that failure is not handled like the other import failures. The import should stop cleanly, report a clear "not enough memory" fatal error titled "Import Power Map", and return no power map data.

Right now readPowerMapDataImpl builds a NorvaneTXMFormatParser directly and parses the file. If an allocation fails partway through, nothing here catches it. The other importers (PowerMapImporter::importPowerMap, TarvexImporter, the material importers) are being wrapped in MemoryGuard::run, which reports MemoryGuard::message and rolls the undo stack back to where it stood. This reader should behave the same way. I'll keep the existing body as a private readPowerMapDataGuarded and have readPowerMapDataImpl run it through MemoryGuard::run, falling back to an empty vector. I'm using the same title string as PowerMapImporter, so a nested guard carries a matching title. MemoryGuard tracks whether a guard is outermost, so this presumably keeps the report from being repeated, but I still need to check how run uses that.

This reader only parses and never touches a model, so I pass nullptr as the model and no rollback is needed. The header needs the new private declaration. A test in the style of the others would use FailingProgress on a message the parser emits. It should expect an empty result and exactly one fatal error equal to MemoryGuard::message("Import Power Map").